The Cinepak encoder keeps its own clamping helper even though the standard library already has one. The strip encoder also repeats two pieces of logic. The quadrant-index arithmetic is written out once for the current picture and again for the picture the decoder holds. The "V1 entry paints each quadrant flat" expansion is written out once when costing a block and again when updating the held picture. If either pair drifts apart, the encoder would cost one thing and record another, so its idea of the decoder's picture would silently go wrong. The duplication should go away, and encoded output must stay byte-for-byte the same.

Right now the anonymous namespace defines `Clamp(v, lo, hi)` as `std::min(hi, std::max(lo, v))`. It is used for the quality setting, the default strip count, the strip count bound, the chroma rounding in `ToYuv`, and the byte packing of codebook entries. Inside `EncodeStrip` there are two lambdas, `quad` and `heldQuad`. Both compute the same `qx`/`qy` from block coordinates and the strip top, then index `now_` or `held_`. Separately, when scoring V1 against V4, the loop builds a flat `Entry` from `w.y[q]`, `w.u` and `w.v` inside each iteration. It also re-fetches `book1[i1]` every time round. Later, when a block is committed as V1, the same flat entry is built again to write into `held_`.

The real risk is in the second pair. The distortion measured for V1 and the pixels stored as "what the decoder now shows" have to describe the same painting. Today they agree only because two hand-written expressions happen to match. I want one small lambda, `painted(w, q)`, that both sites call. I also want one `place(bx, by, q)` that returns the flat index, so `quad` and `heldQuad` become one-line accessors over `now_` and `held_`. I prefer a shared index function to one lambda with a flag or a pointer to the target buffer. It keeps both accessors returning `Entry&` with no branching, and the call sites read exactly as before. I'll also hoist the `book1[i1]` lookup out of the scoring loop. The V1 commit branch can then reuse that same `w` and needn't look it up again, as long as `w` is still in scope there.

Switching to `std::clamp` removes a helper the standard library already covers, but it is not purely cosmetic. `std::clamp` deduces a single type from all three arguments. The old helper silently converted everything to `int`. Every call passes `int` bounds, so each clamped value has to be `int` too. That means `options_.quality`, `height_ / 28`, the strip-count expression, the `u`/`v` accumulators in `ToYuv`, and the `y`, `u`, `v` fields of `Entry`. If the accumulators or the entry fields turn out to be `long` or a narrower type, the build will fail and I'll need a cast. I still need to confirm those declarations. The file must also include `<algorithm>` and build as C++17 or later. It already uses `std::min`/`std::max`, so the header is probably there, but the language standard needs a look.

There is one behavioural edge. `Clamp` with `lo > hi` quietly returned `hi`, while `std::clamp` has undefined behaviour then. I checked every bound. The strip count's upper limit is `std::min(32, std::max(1, blockRows))`, which is at least 1 and so never below the lower bound of 1. The other bounds are fixed constants in the right order. For any in-order bounds the two functions return the same value, so quality clamping, strip layout and packed codebook bytes stay unchanged.

Nothing outside this file should need to change. The helper lived in the anonymous namespace, so no other translation unit could have used it. Once all call sites are converted the definition can go, and a leftover call would fail to compile rather than misbehave.

A test should pin down that output is unchanged. Encode a short sequence of varied frames, including a key frame and at least one inter frame where some blocks pick V1. Compare the produced bitstream against a reference taken before the refactor. It is also worth checking quality values below 1 and above 100, since those hit the clamp edges and should behave like 1 and 100. Finally, a small height that forces the strip count to its floor would exercise the strip-count bound.